Importing sub-accounts from a CSV file, and sending a welcome mail from a text file, both read whatever path the user gives, whole, on the GUI thread. A pipe, a device or a huge file can freeze the program or fill memory. Imported short names are not stored the way the entry dialog stores typed ones: a spreadsheet's UTF-8 byte-order mark ends up in the first name, and UTF-8 or mixed-case names slip through. Mail headers accept line breaks from any value. I want only regular files up to 1 MiB read, with a clear reason given otherwise, imported names that follow the dialog's rules, and headers that always stay on one line.

Today ReadOutsideFile converts the wxString path with fn_str and hands it to ReadWholeFile with no other check. Nothing stops a FIFO, /dev/zero or a directory from being opened, and nothing caps how much is read. Because the import and the welcome text both run on the GUI thread, opening a FIFO with no writer, or reading an endless device, hangs the interface. Callers then rebuild the error from errno after the call. That is fragile: the logging in between may already have changed errno, and it cannot express "not a regular file" or "too large" at all.

So I want ReadOutsideFile to return its own reason string. It will stat the path first, refuse anything that is not S_ISREG, and refuse anything whose st_size is over kMaxOutsideFileBytes (1024 * 1024). That way a device or a pipe is never opened for reading. The path can be swapped between the stat and the open, so the open uses O_NONBLOCK, which means the open itself never waits. After opening, fstat checks again that the descriptor is a regular file. A file can also grow after the stat, so the read loop adds up the bytes and stops with the same "larger than 1 MiB" reason once the total would pass the cap. I read in fixed chunks with ReadSome rather than reusing ReadWholeFile, because the cap has to apply while reading. On any failure the buffer is cleared, so callers never see partial content.

In ImportFromCSV I pass r.stopReason straight in as the reason. After the read I strip a leading EF BB BF, because spreadsheet programs write it and it would otherwise stick to the first short name. Each short name then goes through the same conversion the entry dialog applies to typed names: bytes decoded from the file (UTF-8 or Latin-1), lower-cased, then turned back into Latin-1 bytes. A name Latin-1 cannot hold is skipped with a reason naming it. CheckNewSubAccount then runs on the converted name. In the header, CheckNewSubAccount now delegates to CheckNewUserName and CheckPassword in the new shared account rule, so IsNewShortName and the local length constants go away. Any remaining uses of them still need a look.

WriteMsgFromFile gets an optional std::string* unreadBecause, defaulting to nullptr so existing callers still compile, and fills it with the reason. This lets a dialog say why the welcome mail was not sent. An empty path still returns false silently. In FormatLocalMail, every run of CR and LF in From, To and Subject collapses into a single space, so no value can add a header line of its own. I do this in the formatter rather than trusting each caller. The body is left unchanged.

I considered simply opening the file and using fstat alone. But a blocking open on a FIFO waits for a writer before fstat can run, so the stat has to come first, and O_NONBLOCK covers the race.

Tests should pin down several things. The byte-order mark is removed, and a UTF-8 "José" is stored as Latin-1 lower-case. A Latin-1 name is kept as is. A euro sign is skipped with the exact reason. Names of 63 and 64 characters and passwords of 255 and 256 characters fall on the right sides of the limits. A password with a leading tab or a control character is refused, while an inner tab is accepted. On the file side, a FIFO, /dev/null and a directory are each reported as not a regular file. A file one byte over 1 MiB is refused, and a file of exactly 1 MiB is read. A test of FormatLocalMail with a broken subject would also be worthwhile.